In the project manager form, double-clicking a project in the tree (or choosing Open from its menu) only hands the file to the outside opener; it does not open the project in our own main window. A refused rename fails silently: the node keeps its old name and nothing says why. A name made only of blanks before ".kqp" is accepted. When the form renames or moves a project, the rest of the program still points at the old path. Opening a project should close the form and open it, refusals should be explained, and renames and moves should be reported.

Today Tmanager wires the tree's drag, drop and edit events, but it has no hook for opening a file. The tree's OpenNode therefore sends every regular file without execute bits to the opener, and a .kqp file is handled like any other document. ShowModal only calls exec(), so whoever shows the form cannot learn which project the user picked. The tree now offers an OnOpenFile event with a handled flag, checked before the opener. I'll bind ShellTreeView2OpenFile to it. When the file's extension is kProjectExtension and platform::RegularFileExists confirms it, the handler sets handled, stores the path in chosenProject_ and calls accept(). Any other file is left unhandled and still goes to the opener when it is a regular file without execute bits. ShowModal moves out of the header so it can clear chosenProject_ before exec(). That way a project picked during an earlier showing never comes back, and TakeChosenProject empties the value when it is read.

Refused renames are silent because the tree's filter used to return false with no explanation. The tree now works out a TNameRefusal and posts OnRenameRefused after the editor has closed. My ShellTreeView2RenameRefused shows the name in quotes, a line break, NameRefusalText(refusal), the form's windowTitle() as the caption, and an OK button with a warning icon. Letting the tree decide the reason, and not re-checking names in the form, keeps one source of truth: hidden names, existing names, names the file system rejects and setData failures all reach the same message.

The blank-name case is in ShellTreeView2Edited. It currently tests IsValidItemName on the whole typed text before removing ".kqp". The new check also refuses blanks, so "   .kqp" would pass, because the extension makes it non-blank. It would then become a project whose name is only spaces. I'll strip the extension first, in any letter case, and test what is left. If that is invalid, text becomes the bare stem, so the tree refuses it and its message shows the real fault rather than a made-up "   .kqp". Otherwise text is the stem plus the lower-case extension, as before. Folders still return early and are renamed as typed.

Renames and moves need a report so that whatever names the old path can follow the item. A public OnItemMoved(from, to) covers both cases. For renames I'll use a small lambda on the tree's OnRenamed that forwards both paths. In ShellTreeView2EndDrag, a MoveProjectItem result of 0 now calls OnItemMoved(dragged->PathName(), plan.Target) before returning. I still need to confirm that dragged->PathName() gives the old path at that point, meaning the TShellFolder is not updated by the move. The failure path stays the same: it puts items back from the trash and shows the error message.

Other pieces still need a look. The caller of ShowModal has to call TakeChosenProject and open the project in the main window, and it has to set OnItemMoved. Language files may need texts for the refusal reasons if NameRefusalText uses new strings.

Tests should check the following. Opening an existing .kqp accepts the dialog, and TakeChosenProject returns that path once and then returns empty. A non-project file, or a project path that does not exist, is not handled and is left to the tree's own handling. A second ShowModal starts with nothing chosen. Typing "  .kqp" or "  " on a project is refused with the blank reason. "a.KQP" becomes "a.kqp". A refused name produces exactly one message after the edit ends. A successful rename and a successful drag move each fire OnItemMoved once with the correct old and new paths, and a failed move does not fire it.